While the splash screen is showing, a key press or mouse click should dismiss it and go nowhere else. Right now the splash relies on someone else's application-wide filter to pass events to it, so a click can reach the main window underneath. A key can also set off a keyboard shortcut before the splash sees it. The splash should catch these events for itself, anywhere in the application, for as long as it is up. Once closing begins, it should stop intercepting.

Today CSplashWnd::FilterEvent is only a helper. The header says it is meant for "the application's event filter while the splash is up". KeyPress and ShortcutOverride both close the splash and return true, and so does MouseButtonPress. Nothing in the splash installs itself, so it depends on outside wiring. Because ShortcutOverride closes the splash right away, the splash is already in its closing state when the matching KeyPress arrives. I would rather the splash own this. It should install itself as an event filter on QCoreApplication::instance() in its constructor and remove itself in the destructor. It should also remove itself in CloseSplash, so nothing is swallowed after m_bClosing is set. The eventFilter override checks m_bClosing too, in case an event is already being delivered.

ShortcutOverride needs its own handling. If I accept the event and return true, no shortcut fires and Qt still sends the KeyPress. That KeyPress is what closes the splash. So the key belongs to the splash and closes it exactly once.

One subtlety: the application-level filter sees some input twice, once on the QWindow and once on the widget. If I consume the window copy, the widget copy never comes. But consuming on the wrong target could break the ShortcutOverride-then-KeyPress pairing. So I only filter when watched->isWidgetType(). The header comment needs updating to say the splash filters application events itself.

A test should pin down three things. A key press on another window closes the splash and triggers no shortcut. A click below the splash is consumed. After CloseSplash, events pass through untouched.